Today the file helpers in the foundation layer only say yes or no. Reading returns an empty optional and atomic writing returns false, so callers cannot tell a missing file from a full disk or a permission problem, and users get no useful message. Interrupted writes leave temporary files lying around forever. Folders created along the way get default permissions. Callers that need a new file that must never overwrite an existing one, or need to set a damaged file aside, have no shared way to do it. The helpers should report what went wrong, name the file involved, and clean up after crashes.

At present readFile opens an ifstream and returns nullopt on any failure. writeFileAtomically calls create_directories and ignores the result, makes a "<path>.tmp-XXXXXX" with mkstemp, then does fchmod, a write loop, fsync, close and rename, and returns a single bool. Errno is thrown away at each step, so a caller cannot tell ENOSPC from EACCES. A temporary left by a crashed process is never removed, and its name shows nothing about who wrote it.

I am changing both functions to return Expected and adding one systemError(err, what) that maps errno to a Kind. ENOSPC and EDQUOT become DiskFull with "disk full" in the message, permission errors become Permission, ENOENT NotFound, EISDIR and ENOTDIR Invalid, and anything else Io. The message includes the path, so writing over a folder reports the folder's name. Missing parent folders are made 0700. Temporaries move to ".<name>.tmp-<pid>-XXXXXX" so that a sweep can read the writer's pid. A temporary is stale when that process is gone, or when it carries this process's id and the file is older than this process's start time, which covers a reused pid. Older names without a pid also count. The sweep does not follow links. writeNewFile has to be safe against two writers at once, so trying names and renaming over them is not enough. Each candidate "-2", "-3"... must be claimed without ever replacing a file. moveAside keeps damaged files as "<name>.corrupt-<time>[-n]" for inspection.

Callers that tested a bool or an optional still need a look. The data-store code probably moves onto these helpers. Tests should pin down the error kinds from a missing file and from reading a folder, the 0700 parents and the requested file mode, and that the second new file gets the -2 name. They should also pin down that two forked processes writing new files at once keep every file, and that the sweep removes the temporary of a dead pid but leaves a live writer's.